The result lines for an inhomogeneous partition run straight into the general results. They need a bold heading naming the method (PN-EN ISO 6946). Where a section is refused, a note should also say that U is given only for information and that WT 2021 requirements were not assessed, so readers do not take it as a verdict.

Right now LinieWynikowNiejednorodnej, when analiza.Niejednorodna is set, just assigns whatever LiniePrzekrojow returns and then appends the fastener description. There is nothing that marks the block as belonging to the inhomogeneous calculation. A refused section shows up as a red line saying the simplified method does not apply, yet the U value is still printed next to it and reads like a real result. The WT 2021 verdict then looks as if it was given when it was not.

I'll put a bold heading line, "Przegroda niejednorodna (PN-EN ISO 6946):", in front. Then I'll copy the section lines across one at a time, and after each line marked Czerwony I'll add the informational-U note. That is simpler than changing LiniePrzekrojow itself, which probably has other callers. I take the Czerwony flag before moving the line, because after std::move I can't rely on reading it. When Niejednorodna is empty there is still no heading.

Tests should check that the note appears exactly when !p.Stosowalna, and that the first line is Pogrubiony even for a wall with a single section, such as a ventilated air gap with no bridging.